Clips whose rotation comes only from an H.264 display orientation message in the pictures, with no rotation in the container, play unturned. The ffmpeg program turns them, and we should match it. Those clips should show upright, and any cached pictures of the old shape should be thrown away.

Today learnPixelAspect takes only the sample_aspect_ratio from each decoded frame, and only when the container named none. turn_ comes from the container alone. An H.264 display orientation message reaches us as AV_FRAME_DATA_DISPLAYMATRIX side data on the frame, and nothing reads it. I'll widen the method to learnShape. It still notes the pixel aspect as before. It also reads the frame's display matrix, if there is one and it holds at least nine int32s, through PictureTurn::fromDisplayMatrix. That turn replaces turn_ even when the container set one, as ffmpeg does.

The message may come only with keyframes, so a frame without the side data keeps the last turn. It must not reset turn_ to upright. To report a change I need equality on PictureTurn, so I'll default operator==. The caller in FrameEngine::decodeMore clears the cache on true and needs the rename, and the header comment must say what the method now learns. A test should encode a clip with an inserted rotate=90 orientation message and no container matrix, and check that it is shown 180 by 240 in a 320 by 240 panel.